Grading a child's measure against its five s.d. values sits on a hot path that runs several times per child, and it is slower than it needs to be. The grades must stay exactly the same, including at the band edges, for NaN values and for bands that do not rise.

Today grade_measure runs a fixed cascade of comparisons against c[0]..c[4] and assigns a Grade at each step. The last two steps override the earlier ones: v below c[0] forces "超-2s.d.", and v exactly equal to c[2] forces "均值". The function then returns that Grade. As I understand it, a Grade comes back through memory and is read again at once, and that read has to wait on the stores still in flight. An int would come back in a register. So I plan to run the same cascade over an int rank from 0 to 6, in the same order with the same tests, and look the Grade up in grades::kLadder. I still need to confirm that kLadder lists the seven grades in ladder order, from below_minus2 through minus2, minus1, mean, plus1, plus2 to above_plus2. grade_measure stays as a thin wrapper so its other callers keep working. The hot call in builtin_figures indexes kLadder by the rank directly.

Keeping the cascade order unchanged keeps the edge behaviour the same. NaN fails every comparison and stays at rank 0. Non-ascending or all-zero bands go through the same steps. For the same reason of values read back from memory, z_from_bands moves inline into its header, which then needs the cmath and cstddef includes. Tests should check v equal to each c[i], v just above and below each one, NaN, and bands that do not rise. In every case the result should match the old grade, and the rank should agree with grade_rank of that grade.